On some screenshots the OCR engine returns the same text line twice. A dashboard on a dark page shows this: one reading takes a row of large figures as one line, another reads a single figure alone, and both come out. The same happens with a heading given twice, with a heading's last word given on its own, and with a line read once more with a word or two different. Callers should get each line of the image once, in its best reading. Doubled lines clutter the output and make text checks fail.

At the end of the reading routine, the lines from the various readings are already in a list called `lines`. Each is a Reading with text, letters, a confidence and a box, and each is put in place by an ordered insert. Every Reading then becomes a Line with nothing filtered out. Nothing at that stage asks whether two entries are the same line of the image. There is already a `sameText` test on letters, which I take to check that two readings mostly lie in one place, and a helper that checks whether every word of one text is in another. The all-words helper is too strict here, because a line read again with a word or two changed would slip past it.

My plan is to add a helper, `mostWordsWithin`, that is true when half or more of a part's words are found in the whole. It must be false for a part with no words. A line counts as standing for another when both `sameText` and `mostWordsWithin` agree. Of such a pair, the one whose simplified text is longer stays, so the figures row wins over one figure and the full heading wins over its last word. When the lengths are equal, the higher confidence stays. When the confidence is equal too, the earlier index stays, so that exactly one of two identical readings survives. I keep a `dropped` flag for each line and skip any candidate that is already dropped, so two lines never knock each other out. The order of `lines` stays as it was.

A test should draw a dashboard with a row of cards, each with a label and a large figure. It should check that each figure is read exactly once. The existing heading and colour tests should keep passing, which shows that separate lines with shared words in different places are not merged.